Two processes can open the same resource file read-write at once, because both take only a shared lock, so concurrent writers can corrupt it. Only one process should be able to write a resource file at a time. A second instance of an application must still be able to read its own file, with its writes refused.

Today open_resource_file tries open_posix with OpenMode::ReadWrite and FileLock::Shared, then retries read-only, also with a shared lock. A shared lock never excludes another shared holder, so any number of processes can hold the same resource file writable. The fix is to take FileLock::Exclusive on the read-write attempt. When that fails because another process holds the lock, or because the user lacks write permission, the fallback opens read-only with FileLock::None. That way the reader is not blocked by the writer's exclusive lock, and a reader holds no lock that would keep a later writer out. This matches what the database opening paths are getting.

Unlike prim_open_database, where a busy file (EWOULDBLOCK) is an error, a resource file falls back to read-only whatever the error. Otherwise a second app instance could not open its own resources. The write paths probably still need a look, to confirm they refuse writes on a file opened read-only. A test should open one file from two processes and check that the first can write, the second can read, and the second's writes are refused. It should also check that a read-only file still opens.